Only the placard render tests can capture the preview as the window system composes it, labels included. Other window tests that need to compare real on-screen pixels have no way to do this. The capture should be available to every test built on the shared window fixture.

Right now `PlacardRenderTest` has its own protected `grabbed()`. It pumps the event loop for 1 ms, grabs `preview()`, converts the result to RGB32 and copies each scanline into an `Image` row by row. Nothing in it depends on placard state. It only uses `preview()` and `Pump`, which the shared header already provides. Keeping it private to one test class means any other suite that wants a composed screenshot would have to copy it.

I'll move it onto `WindowTest` as a member, declared beside `stroke` and `stamp`. I'll define it inline after `Pump`, because it calls `Pump`, and add `<algorithm>` for `std::copy_n`. The body stays the same, including the RGB32 conversion, which is what makes the per-row `Argb` reinterpret valid. Once it's removed from `PlacardRenderTest`, the existing calls there will resolve to the inherited member, so those tests pin the behaviour without any changes.